The offline render always produces its output in newly allocated memory. When renders run one after another, each one pays for a full-length buffer even though a caller often has a spent buffer of the right size. The render should be able to take storage from the caller and build its output there when the room is big enough. The output must not depend on what that storage held: a stale or NaN-filled buffer must give the same samples, limiter peak and progress as a fresh render. A lone sample after the last stereo frame must still come out as 0.

Today `renderThroughChain` is called with the source, the controls, a `TonalProfile`, the cancel flag, the progress value with its 20–40 span, and the limiter and clip outputs. It probably builds its output in a new zero-initialised vector. The zeroing does real work there: a trailing sample that belongs to no frame is never touched by the chain, so it stays 0. Handing the render a buffer to reuse changes that. Any sample the render does not write keeps whatever the buffer held, and a trailing sample in recycled memory is the first place that would show.

I plan to add one more argument, a vector passed by value and moved in. The render clears it and reserves the room it needs, which keeps the caller's allocation whenever the capacity is enough. It then appends the processed frames chunk by chunk. That matches how the true-peak watch is fed elsewhere, with frames appended into reserved room and followed by `framesWritten`. Finally it appends an explicit 0 for any lone trailing sample. The code suggests a simpler route: resize the given vector to the source size and write into it. But where the buffer is shorter than the source, that fills the added part once before the chain writes it again. It also hides a missed sample as a zero or a stale value instead of making it fail, which is exactly what the test should catch. With append, the size of the output is the proof that every sample was produced.

The test should fill the buffers with NaN and cover several kinds of storage. An empty vector and one that is too small both have to work, with no promise that their memory is kept. A buffer of exactly the right size, a larger one, and one that was cleared but still has capacity must each give back an output whose `data()` is the pointer that was handed in. For the larger one, that means the output ends up at the source's size, not the buffer's. In every case the output must have the source's size and contain no NaN. It must also match a fresh `Render::run` bit for bit, with the same `maxLimiter` and the same final progress.

A separate case takes the source plus one extra sample and a NaN-filled buffer of that length. The last output sample must be exactly 0, and the frames before it must equal the reference render of the unextended source. The new test uses `std::count_if`, `std::equal` and vectors, so the file needs its includes extended. Any callers that should hand over spent buffers still need a look.